The job window's results table cuts its contents. Its columns have fixed widths, so captions and figures get truncated. A power reading sits in the loss columns with " dBm" after it, which widens them and mixes powers with losses. With a filter active, nothing says how many rows are hidden. In the narrow downloads list, a void download's "VOID" note is at the end of the line, out of sight. After a void or fix, the status line's outcome message is soon replaced by the counts. When another job or archive is opened, the old status text stays.

Wanted:
- Every column shows whole.
- Powers have a column of their own, before the losses.
- Units appear in the captions.
- The row count is visible.
- Void downloads stand out at a glance.
- The result of one's own void or fix stays readable.

At present the results table gets hand-picked widths. There is a default section size of 58, and Cable, Fiber, WaveLength and Verdict each get their own width. FitFigureColumns then grows the reading columns to fit a sample "-00.00 dBm", and the reading, Limit and Margin columns to fit whatever rows are in sight, measuring text through the style as the delegate does. This is fragile. It measures only visible rows, it never accounts for the caption or the sort mark, and the " dBm" suffix on powers exists only because a power shares A→B, B→A and Average with losses. The model now gives power its own Power column and moves units into two-line captions ("Loss A→B\n(dB)", "Power\n(dBm)"), so the cells hold bare figures. That lets me drop the width guessing entirely. Every section resizes to contents and the last one stretches. I move Power visually before AToB, which leaves the logical order and the report's column indices alone.

The catch is the sort indicator. As I read QHeaderView::sectionSizeFromContents, it adds the section's height to its width when the indicator is shown. With two-line captions that height roughly doubles, so every column would widen by about half again. The style actually draws the mark in about half the header height plus margins. I subclass the header and correct the width to height/2 plus PM_HeaderMargin. I use the tallest section's height, because a one-line caption like "Cable" still sits in a two-line-high header. I prefer this over fixing widths again, since contents-sized columns adapt to any data and font. The window's starting size and splitter share grow so that all columns fit beside the side panel.

For the filter, I add a label beside the combo box saying "N rows" or "shown of all rows", with "row" when there is exactly one. It has to refresh when the filter changes, when a snapshot arrives, and when the job is cleared.

In the downloads list, a void line now starts with "VOID  " and carries "reason:" at the end. It is also painted in the palette's disabled text colour, so it stands out even when the tooltip isn't hovered. The part about a fix made after voiding stays as it was.

The status problem is ordering. Status and Failed both went straight to ShowStatus, and the snapshot that follows a void or fix overwrote the message with counts. I keep a flag that VoidClick and FixClick set just before calling the controller. A Status arriving while it is set is stored as the pending outcome, and ShowSnapshot puts it in front of the counts, then forgets it. Failed clears the flag so a stale outcome can't attach to a later snapshot. Status messages from actions this window did not start are shown as before and not kept. FollowJob without a snapshot now also resets the flag, the outcome and the row count. It then shows "No job open" when there is no job, or an empty line otherwise, so nothing of the previous job lingers.

Tests should pin down several things:
- The row label reads "1 row", "17 rows" and "2 of 17 rows" across filter changes.
- A void download's text begins with "VOID  ".
- After a successful void, the status is the outcome followed by "; " and the counts.
- After a failure, the next snapshot shows counts alone.
- Closing the job shows "No job open".
- Power cells carry no unit and sit visually before A→B.
- Each column is at least its caption's width, and a header with the sort mark is not wider than needed.